When the pointer is over the letterbox bars or outside the scaled picture, the SDL kit currently reports logical coordinates extrapolated past the picture's edges, such as -1, 640 or -80. Off-picture points should instead read as (-1, -1), which is how a recording names an off-picture pointer, so that live input and recordings agree.

Right now the window-to-logical mapping runs every motion event through the scale and bar offset and only clears the inside flag. That is why the test expects window x 159 to give -1, x 1440 to give 640, and (0,0) to give (-80,0). Those numbers are just the linear mapping applied past the picture's edges. Anything downstream that treats (-1, -1) as "no pointer on the picture" sees a real-looking coordinate instead. I'll make the conversion return exactly (-1, -1) whenever the point falls outside the picture, rather than clamping to the nearest edge, because clamping would invent a position the user never pointed at.

The in-picture cases have to stay the same, including the edges: 160 maps to 0, 1439/959 maps to 639/479, and 162/3 still floors to 1/1. The off-picture cases in PointerIsReadThroughTheScaleAndTheBars should now expect -1 on both axes, even when the y axis alone would have been in range, as with y 100. Other callers that read the pointer's logical position probably need a look too, in case any of them relied on the extrapolated values.